A recording's last message can be read differently from a file than from a pipe. Cap'n Proto pointers may share words, so reading a message can traverse more words than the message holds. When the message sits near the end of a file, the reader caps the runtime's limit at the bytes left in the file. A valid last message whose payload overlaps its own structs then trips that cap and is treated as a truncated end of file, so its rows are lost. Read from a pipe, the same bytes give every row. Files and pipes should yield the same rows, and a message whose segment table claims more than the file holds should still end the read without allocating memory for bytes that never arrive.

Today `read_message` builds the message options from `limit_bytes`, and when `file_left` is smaller it lowers `limit_bytes` to `file_left`. The runtime uses that number for two things. It decides whether a segment table's declared size may be allocated, and it also caps traversal. If the runtime then reports too-large while `bound_by_file` is set, the catch block counts the rest of the file as read, seeks to the end and throws `error::end_of_file`. That is right for a table that claims bytes beyond the end. It is wrong for a message whose pointers overlap, because traversal can count more words than `file_left` even though the message is complete. A pipe has no size, keeps the full limit and reads the message normally, so the two sources disagree.

The cause is that one limit carries two meanings. Only the table should be held to the file. Traversal should keep `limit_mb << 20` in every case. So I keep `limit_bytes` fixed and, when `file_left` is known, check the declared size myself before the runtime takes the message. I considered telling the two kinds of too-large apart inside the catch block, but the exception alone probably cannot say whether allocation or traversal failed. By then the runtime has also already acted on the table. Checking first keeps the "takes no memory" behaviour and leaves the runtime's own limit untouched.

To check first I need the segment table without consuming it, because the runtime must still read it. I plan a `declared_message_size` helper that uses `look_ahead` on the stream. It first peeks the segment count word, then the sizes. It sums the sizes into segment bytes and works out the table bytes, padded to a whole word. The sizes are read as they lie in memory, so I add a static_assert for little-endian. If the table is cut short, or it declares more than `most_segments`, the helper returns nothing and the runtime reports the failure itself. I move `most_segments` to namespace scope so the helper and `offset_in_message` share the 512. `look_ahead` and `drop_look_ahead` on the stream class still need to exist and need a look. In particular, the runtime must see peeked bytes before later ones, and dropping them must leave the file position consistent with the seek.

The early exit happens only when table plus segments exceed `*file_left` and segment bytes are within `limit_bytes`. A message larger than the limit should keep getting the "is larger than N MB" refusal, which is what a pipe gives. On the early exit I drop the look-ahead, add `*file_left` to `metrics_->bytes_read`, seek to the end and throw end of file. The old catch-side branch and `bound_by_file` then go away. `input` moves above the try so both paths can use it.

Edge cases I care about. A table that exactly fills the rest of the file is not past the end, so the check uses a strict greater-than. A segment count of zero in the first word means one segment. The sums run in 64 bits so 512 large sizes cannot overflow. A read error while peeking probably shows up as a short look-ahead, so it falls through to the runtime and the `ferror` check.

The test should pin down the overlap case. It builds a last chunk whose byte list points back over the chunk's own words, so traversal exceeds the bytes. Read from a file, it should give every row. The same bytes through a piped stream should give identical rows. The existing test of a chunk claiming more than the file should keep passing with low peak memory.